In the maximum-locomotive-speed dialog, the internal object names of the speed slider, the speed readout label and the unit label are passed through the translation system. Once a translation is loaded, these names can change, which breaks stylesheets, tests and lookups that rely on them. They also show up needlessly in translators' work. These object names should stay fixed in every language.

Right now the constructor of LokmaxSpeedFrm sets the object names of m_slider, m_speedAusg and m_label2 with QCoreApplication::translate in the "LokmaxSpeedFrm" context. That means "SpeedSlider", "SpeedAusg" and "Label2" probably get extracted into the translation files as if they were user-visible text. A translator could change them, and then the object name at runtime would depend on the locale. Object names are identifiers. Code such as findChild, stylesheet selectors or automated UI tests would break silently. The OK button already does the right thing with QStringLiteral("OKButton"), so I'll follow that pattern and use QStringLiteral for all three. That keeps the names constant and gives compile-time string construction. The window title, "Km/h" and "OK" are real UI text and stay translated.

Once these strings are no longer in translate calls, the next lupdate run should mark the old entries as obsolete. The .ts files probably need a refresh, which I still need to check. It's also worth searching the rest of the project for other setObjectName calls wrapped in translate. A good test builds the dialog with a translator installed and checks that findChild can locate "SpeedSlider", "SpeedAusg" and "Label2" by those exact names.